The Options property sheet can open too narrow to show all of its tab labels, and labels beside drop-down fields are not linked to them, so their keyboard mnemonics do nothing. The sheet should size itself so every tab is reachable, and its tests should check that natural size, not a hand-picked one. The tests should also pin the exact upper limit of General-tab field 1071.

Today the test forces the sheet to 620 by 470 before it walks the tabs. That hides any sizing problem in the dialog itself, because the dialog never has to choose its own size. I plan to make the sheet set a minimum width from the tab bar's size hint plus a margin, and to give each combo's label the combo as its buddy. The test should then call adjustSize instead of resizing, so it checks the width the dialog picks on its own. A test that still uses a fixed size would pass even if the new minimum were wrong.

While I am in the validation table, I want the boundary of field 1071 covered exactly. Right now the table only rejects "99999999999", which says nothing about where the limit lies. I will add "2147483640", which must be accepted, and "2147483641", which must be rejected, one on each side. I still need to check that the validator for that field really uses that bound.